The series-visibility file (GDisp.CFG) is saved as data only: its headers and colours are not written. Loading it still takes any headers and colours the file holds, so a hand-edited or older file can overwrite the grid's own labels and colours, which the next save then drops. Loading should only take what saving keeps, so that a load, a save and a second load give the same grid. Likewise, an empty header in any file should not blank the grid's own header.

Today LoadGrid passes only a path, grid and limits to LoadGridFile. That function applies every parsed header with setHeaderText and, for coloured cells, sets back and fore colours, whatever the file is for. The save side already tells a full save apart from a data-only one through GridSave. The display-enable grid's save is probably data-only, and that still needs a check in DisplayEnable::save. If so, the load and save of that file are not symmetric, and what was loaded is not what a reload gives back.

I'll pass the same GridSave kind into LoadGridFile, with Full as the default so other callers keep today's behaviour. I'll also thread it through the local LoadGrid helper. HSM.CFG and GColor.CFG stay Full; GDisp.CFG becomes DataOnly. I could instead have the caller reset headers and colours after loading, but the function that knows the file format is the right place to decide which parts of the file it applies. For a data-only load, headers and colours are skipped and cell texts still load. Separately, a save writes no empty header, so an empty header in a file should leave the grid's own header in place rather than blank it. That keeps a full round trip stable too.

The header comment for LoadGridFile needs a sentence on the data-only case. A test should save a full grid, load it as DataOnly into a fresh grid, and check three things: texts arrive, header text stays empty, and background colour stays at kDefaultColour.